Every program that hosts a quarnel3 component and wants its events has to write its own _IKxClient IDispatch sink and its own connection-point plumbing. Today the test suite and the command-line host each carry a near-identical copy. The host helper should provide a ready-made sink that passes each event to a caller-supplied callback, plus a simple way to connect it to a component and disconnect it again.

At present the test file's TestSink and the other host's EventSink each implement IUnknown and IDispatch by hand. Both answer QueryInterface for IUnknown, IDispatch and _IKxClient and keep an atomic reference count. Both return E_NOTIMPL from GetIDsOfNames and do their real work in Invoke. The TestSink copy reads params->cArgs without checking for null and lets whatever its handler throws escape. I want one implementation in the host helper: newEventSink takes a std::function and returns an IDispatch that holds one reference for the caller. The handler receives a SinkCall carrying the DISPID, the DISPPARAMS, the LCID and the flags. Passing the raw DISPPARAMS keeps the helper free of any Value type. The command-line host can still name parameters from the type library. When params is null, the handler gets an empty static DISPPARAMS. Invoke catches every exception and answers E_FAIL so nothing unwinds into the component that fired. The type-info methods probably come from the existing q3::WithoutTypeInfo base.

adviseEvents and unadviseEvents do the ConnectionPointContainer → FindConnectionPoint → Advise/Unadvise sequence. They return the first failing step's HRESULT and release the intermediate references. TestSink becomes a shared_ptr that owns the dispatch and captures a weak_ptr in its handler. A component that still holds the sink after the recorder is gone then gets S_OK and the event is dropped. Callers now pass dispatch() instead of the sink itself. Tests should cover several things. An event should arrive with its arguments and LCID/flags intact. A throwing handler should give E_FAIL. A null DISPPARAMS should arrive as an empty list. QueryInterface should reject an unknown IID, and advise followed by unadvise should stop delivery.